The benchmark sessions each repeat the same setup: skip the run when there is no display, put up with X errors the way the app does, and make a processor at scale factor 1. I want that setup written once and shared, so the benchmarks cannot drift apart as the setup changes.

Right now the PlayingSession constructor checks juce::Desktop for a primary display. If there is none, it calls state.SkipWithError with the xvfb-run hint and returns. Otherwise it calls testsupport::tolerateXErrorsAsTheAppDoes, creates a QuarvoAudioProcessor, and sets "scale_fac_id" to 1.0 in its preferences. The Session in the meter benchmarks does the same steps word for word.

I'll move this into the support header as two helpers. One says whether the desktop is ready and skips the benchmark when it isn't. The other returns a processor already at scale one. The include changes from DesktopWindows.h to DesktopSession.h to match. I keep them as two calls, not one constructor helper, because each session sets up different things afterwards: the spectra pages here, an optional editor in the meter benchmarks. The early return on a missing display has to stay in the caller so nothing else gets built. The skip message and the X-error handling must carry over unchanged. A headless run should still report as skipped and not crash.